Several parameters of the Python bindings are checked too little before any work starts. Sequence arguments and stored lists can be as long as a caller likes. A `__len__` that lies, or an iterator that never ends, can make the reader loop or grow memory without bound. A sample rate outside what the audio readers accept still sizes a resampling or a filter, where `load()` would reject it. A feature computed from a signal accepts an `n_fft` far beyond any real analysis window and pays for padding. Each of these should fail early with a clear `ValueError` that names the parameter.

Today two places read Python sequences, each in its own way. The argument converter `to_list` asks `PySequence_Size`, reserves at most 1 << 16 items, and then iterates until the iterator stops. That bounds the first allocation, but not the reading: an iterator that never ends keeps pushing items. The stored-list reader `as_seq` trusts the claimed length and calls `PySequence_GetItem` for every index up to it. So a `__len__` claiming billions, with a `__getitem__` that makes items up, runs for as long as the claim says. Neither has an upper bound on how many items it accepts.

I want one reader that both use, declared next to the argument kinds so the stored-dict code can include it. That is `for_each_item`, which visits each item and returns the count. The cap is `kMaxSequenceItems`, 2^24. That is far above any real list, and it keeps the worst case at a 64 MB float vector. For a list or tuple I take the stored size directly; anything else gets its `__len__`. A size past the cap is refused before any item is read, the way `np.asarray` fails at once. After that the items come only from iteration, and the reader throws when item number 2^24 (zero-based) arrives. Exactly 2^24 items pass, one more does not. The exception `SequenceTooLong` carries the up-front size, or 0 when the excess was only found by reading. `too_long_text` turns the two cases into their two message forms. Python failures surface as `PythonError`, so each caller keeps its own policy. `to_list` rethrows the pending error and turns the overflow into an invalid-parameter error. `as_seq` discards the error and returns nothing. Its `Reader` reports the key as expected "of at most 16777216 items".

Because `as_seq` now reads a list's stored items rather than indexing up to `__len__`, a list subclass could hold different data from what it claims. So after reading, I compare `PySequence_Size` with the count and reject a mismatch, which keeps "a stored list" meaning what it says.

For sample rates I add a `SampleRate` kind rather than tightening `Rate`. `Rate` also converts `embedding_version`, which must not be range-checked. `SampleRate` converts the same way, then refuses a non-zero rate outside 1000 to 768000 Hz. That is the range documented for the audio readers, and the check runs before any work, with the message `load()`-style callers expect. A rate of 0 passes through, since some functions give it a meaning and others name their own error for it.

For `n_fft` the limit is `kMaxShortTimeLength`, 2^20. `check_short_time_length` refuses only lengths above it and up to `kMaxFftLength`. Zero and lengths past the FFT's own limit stay with the transform, which already names them. The spectral features call it only when `y` is given and `S` is absent, after `sr` passes `check_positive`: a precomputed spectrum never needs a window. The float conversion also stops accepting numeric strings, so "512" cannot slip in as a number; it changes alongside this.

Tests should pin down several cases. An object whose `__len__` claims 2^24 + 1 must be refused without `__getitem__` ever being called. An endless iterator must stop with the "more than" message. A list subclass with a lying `__len__` must be rejected as a stored value. Rates of 999 and 768001 must be refused, 1000 and 768000 accepted, and 0 left to the function. An `n_fft` of 2^20 must pass and 2^20 + 1 must be refused for a signal, but not when `S` is supplied. The exact message texts need checking too.